After a network game, every player lands on the statistics screen, where "replay mission" (and, in a quest, going on to the next mission) waits for all players of that game to be ready. If one of them disconnects at this point, the others are never told. Their replay button stays enabled and leads to a wait that never ends. When a player leaves after the game, the remaining players should see "lost player <name>" and should no longer be offered the replay. Saving the replay and continuing should still work.

Today the statistics page sets up its buttons and takes no notice of the client once the game is over. replaySlot calls g_client->stopNetwork() and then g_client->startGame(episode, mission), which depends on every player still being there. The client emits lostClient when a peer drops, but nothing on this page connects to it, so after the game a departure goes unnoticed. I plan to connect Client::lostClient to a new StatsWindow::lostClient slot in the constructor, but only when g_client exists. The slot does nothing unless this page is the current one and m_mode is NetworkMode. Otherwise it disables m_replay, disables m_continue only when m_quest is set, and shows the "lost player %1" box with the name from g_players.entry, using an empty name if the entry is gone.

I could have disabled everything, or sent the player back to the menu, but that takes away more than is needed. Outside a quest, continue only saves the replay, and that needs nobody. In a quest, continue goes on to the next mission together with everyone, so it has to close for the same reason replay does. The current-page check matters because the stats window lives on while other pages are shown, and a disconnect during a later game must not pop up a message from here.

The test hosts a game, seats the local player at 1, and brings in a raw peer "beta" at seat 2. It starts the game and then ends it as lost with stopGame and endSlot, so the stats page is showing and replay is enabled. Then the peer closes. The test should check that the message reads "lost player beta", that replay is disabled, and that continue is still enabled, since this is not a quest.